Loading a plug-in file or compiling a Faust effect from model-generated code runs it inside the shell's own process. A misbehaving plug-in or compiled effect can therefore take the whole session down. Code from a model can also be loaded with no check on what it is allowed to do. Plug-ins and compiled effects should run in separate host processes by default, with in-process loading still available for measurement or debugging (TESSARY_PLUGIN_HOSTS=inprocess). Model code should be checked against the rules before it is compiled anywhere. Compile errors and load failures should still be reported the same way.

Today LoadVst creates a VST3 object from faustModule, falling back to VST2, and then loads it through LoadPlugin. It goes on to fetch info, set up format and buffers, read parameters, print the banner and resume, all in one function. CompileIntoEngine compiles faustCode through the in-process engine. On failure it prints a red "Faust compilation error:" line passed through TerminalSafe and stores the message in record.error. Everything runs in this process, so nothing isolates the shell from a crashing plug-in or engine.

The remote layer now supplies RemoteVST with a HostKind, HostsConfigured(), and an engine host. When hosts are configured, faustModule is no longer dlopened at all, so the in-process path cannot be the one used. LoadVst has to branch. When HostsConfigured() holds, I create a RemoteVST of kind kEngine or kPlugin and call LoadFaust(faustCode, &error) or Load(&path, ...) on it. That hands compilation to the host rather than reimplementing it here.

The steps after loading apply whichever path produced record.plugin. I split them into FinishLoad and declare it in the header. Both paths end there, and FinishLoad also calls WatchHostEnd so a host that exits is noticed. The red compile-error print is needed in three places: the in-process compile failure, the remote LoadFaust failure, and a refusal by the model-code rules. So I pull it into CompileFailed, which prints, sets record.error and returns false. Copying the print three times would invite drift in the TerminalSafe handling.

The model-code check, ModelCodeAllowed, has to run before either path. It runs only when useEngine is true, because a plug-in file is not model code. The refusal text goes through CompileFailed, so the user sees it exactly like a compile error. The bundle export's ExpandedCode gets the same check, because a bundle runs unconfined in other hosts.

Failure handling in LoadIntoHost needs care. I set record.plugin before loading, so on failure I must Release the remote and null record.plugin, just as the in-process path does. For a plug-in file, the useful message is whatever the host reported when it ended, so record.error comes from EndText(). For the engine, the compiler message comes back through the error string, and CompileFailed reports it. record.code is set only on success in engine mode, as CompileIntoEngine does. Whether EndText() is still valid after a failed Load needs a look in RemoteVST. The shell side calls ChooseHosts at startup, and Shutdown stops notices and hosts.

Tests should pin down several things. Forbidden model code is refused before anything is compiled, with the message in record.error. A Faust syntax error under hosts produces the same red message and leaves record.plugin null. A bad plug-in path under hosts leaves record.plugin null and fills record.error from the host. A successful load on either path prints the banner and sets name, vendor and params. TESSARY_PLUGIN_HOSTS=inprocess keeps the old behaviour.